The picture run that produces the manual's screenshots does not show how the windows now behave. It has no picture of a form error in a row the user cannot see, which the table now scrolls to and explains with the allowed values. It also lacks the German file dialog, the question asked when closing the configuration window with unsaved edits, and the update window's status after Stop. Closing a window that now asks first should not stall the run. The pictures should match what users actually see.

Right now `configurationPictures` reads the unit, takes its pictures and the sequence-edit dialog, then calls `closeWindow` on the child. `flashUpdatePicture` saves the update window and closes the child to stop any running transfer. Both closes are now different. The configuration window asks whether to close when the form differs from what was last read, loaded, saved or programmed. The update window asks before closing while a transfer runs. If nothing answers those boxes, the run sits behind a modal question, or it only passes because no edits were made.

For the configuration side I'll make the form error on purpose in a separate helper. I scroll with a thumb request to 16 so that row 20 sits in slot 3. I make the row active only if `form().image().active(19)` is false, because the command toggles and must not switch an active row off. I write "7" into the address edit, which is below the allowed range, and scroll back to 0 so row 20 is out of view. Then Programmieren raises the error. The box is modal, so I register `whenShown<QMessageBox>` before the command. The callback saves the window behind the box and the box itself, then accepts. The address is probably only reached as the first error if the read-in general fields are valid. That still needs a check, because otherwise the box would name the switch-on time instead. The program command with a form error does not open the link, so nothing is sent to the unit.

These edits make the form differ, so the close question then appears for certain. I capture it and click Yes; the result joins `ok`. Before closing, I open the file dialog through `kLoad`, save it and reject it, so nothing is loaded and the form stays dirty. Whether the dialog really shows German depends on it being Qt's own dialog with translations installed. That needs a look elsewhere, since the picture is meant to show it in German. I call the helper as `formErrorPictures(...) && ok` so it runs even when an earlier picture failed.

On the update side, pressing Stop through `firmware::ids::kStop` before closing keeps the close request from asking. It also gives the stopped state, where the status line now adds that the firmware is incomplete. I only do this when `transferRunning()` is true. Without a unit or scratch directory nothing runs, so there is no stop picture and the close goes ahead without a question. `ok` becomes mutable to collect both saves.

This file is a picture harness, so the real guarantees come from the logic tests. Those cover the scroll to row 20, the focus on the address field, the "Erlaubt sind…" texts, the close question only on a dirty form, and the two-line stop status. For the harness, it is enough that each expected PNG is written and the run ends without hanging on a box.